In the line-entry windows (journal voucher, AP invoice and cheque, receipt, adjustment, AR invoice and payment), refusals should leave the user where a person can carry on, and Esc should behave as the user presses it. When a typed cell is refused, whether by Tab, Enter, Down, a click on a header box, OK or the close box, there should be one message. The user should stay in that cell's editor with the text as typed and the document unchanged. One Esc should then give the typing up. When a line is refused on leaving it, one Esc at the focus should undo the line, even with a cell editor open.

The escape tests for the line windows end with escapeInGrid(grid). That helper probably delivers Esc to the grid itself rather than to whatever has the focus, so it never tests what the user actually presses. After a refusal the focus is probably in a cell editor, and an Esc there may only close the editor, leaving the line in place until a second Esc. The leave-the-line test also always clicks OK before Esc. So it never checks Esc straight after the leaving refusal, which is the state where an editor is most likely still open. A test can pass while the user still needs two Esc presses, or while the first Esc is swallowed.

I want the tests to press Esc the way the user does, with press(Qt::Key_Escape) and then settle(). In ALineIsCheckedWhenTheUserLeavesItAsAtOK I split each way of leaving into two runs, one with OK and one without. In the run without OK I check something right after the refusal. If the named cell is editable (the item at row 1 and r.column has Qt::ItemIsEditable), its editor must hold the focus and sit over that cell's visualRect. After one Esc, shownLines must match the one-line state. The message count must be 1, or 2 after OK, because Esc asks nothing. The single-refusal case in EscapeInTheLinesUndoesTheCurrentLineOnly gets the same treatment.

There is a second gap. Nothing pins down what happens to a cell whose own value is refused. ARefusedCellKeepsItsTextWithTheUserOnIt covers each window with a value it rejects, taking the messages from the table: too many decimals, not an amount, not a quantity. Each value is tried against six ways of leaving the cell. The test clicks the typed column of row 0, types into the QLineEdit that gets the focus, and then leaves the cell. Afterwards the window must still be visible and the same editor must exist and hold the focus. The text must be as typed, the current cell must be (0, typed), exactly one message must have been seen, and the document must be unchanged. For the close box, close() must return false and no extra question may appear. Then one Esc must close the editor, leave the lines as they were, and add no message. The editor is held in a QPointer because Esc may destroy it, so the test accepts either a null pointer or a hidden editor.

I am keeping this in the tests rather than making escapeInGrid smarter, for example by having it find the editor first. A smarter helper would still skip the real focus path, and that path is exactly where the behaviour can break.

On the window side, the line grid's editor handling probably needs work, and that still needs a look. A refused commit must keep the editor open with its text and the focus, for every way of leaving, including a click on editGLPeriod or editPeriod and the close event. Esc inside an editor also needs a look. When the line is new or has been refused, one Esc should undo the line rather than only closing the editor. When the cell's own value was refused, Esc should just drop the typing. These two cases have to stay distinct.

There are edge cases to watch. A refusal may name a non-editable cell, and then no editor is expected. OK after a refusal must refuse again without moving the user. The close box must not add a discard question on top of the refusal. Each run opens a fresh window with its own ScriptedPrompt, so the message counts stay exact.